The device worker thread asks for real-time scheduling even when no device clock paces the stream, for example when a test drives the stream from a normal-priority thread. Real-time priority should be requested only for streams a device clock paces, and only once the worker is running.

Right now WorkerMain calls RequestRealtimeScheduling with rrWorker straight after naming the thread and flushing denormals. That is before WorkerBegin runs and before the stream is checked at all. A test stream is paced by an ordinary thread, so a worker raised to real-time priority only adds a mismatch in priorities and may fight the test driver. Asking before WorkerBegin also raises priority for setup work that gains nothing from it. I'll move the request to after WorkerBegin has run and FWorkerBegun has been published and notified. I'll also make it depend on a new virtual on TALAudioStream, DeviceClocked. It defaults to true, so real backends keep their behaviour, and TTestStream overrides it to return false.

I'd rather ask the stream than check for the test type inside the host, because the stream is the thing that knows what paces it. The request is not tied to whether WorkerBegin succeeds; it runs either way. Other threads that serve the stream probably need the same check, and I still need to look at them. A test should confirm that a test-driven stream never requests real-time scheduling and that a default stream still does.